The EMF text player needs to measure an installed font before it places text. It needs the face's units per em, its ascent and descent, and its average width. Today the only way in is to add that font to the document. Text code should be able to find the face that substitution would pick without registering it.

Right now DocAddInstalledFont does everything in one step. It copies the face name into a bounded buffer and keeps it if IsInstalledTrueType accepts it, otherwise it takes SubstituteFontName. It then asks MatchFont for a file path and face index, and finally calls DocAddFontFromDC. The EMF text side will cache face metrics per font index, so it probably needs the file and face first in order to read the font tables. If it copied the truncation and substitution logic, the measured font could end up different from the one actually added. So I'll move the lookup into InstalledFontLocate, declared in this header. It takes a caller buffer of a given size and returns the face index by reference. DocAddInstalledFont will call it and still raise kCannotReceiveFontData when it fails.

The header needs <cstddef> for size_t. The new function returns false rather than raising an error, so callers outside a document can handle a missing font themselves. A test should check two things. First, a name longer than kMaxFaceName gets truncated the same way on both paths. Second, an uninstalled family resolves to the substitute's file and face index, which is Arial for names SubstituteFontName doesn't map.